The player's play state is stored as a bare integer that is compared against loose named constants, so any integer can be assigned or compared by mistake and the compiler never complains. It should become a distinct type with named values so that misuse fails to build.

In this X11 test file, play_state is used in two places. The karaoke test streams it straight into a failure message. The information-window test waits until it equals qub::kPlayPlaying. Once the field becomes a scoped enumeration, the comparison has to name the new enumerator. The streaming will also stop compiling, because a scoped enum does not convert to int on its own and probably has no stream operator.

For the message, I cast to int with int(...). That keeps the numeric value a reader would have seen before. I could add a stream operator or a gtest printer for the type instead, but that is extra surface for one diagnostic line, and the other test files do not stream the value. Nothing about behaviour changes here, so these tests should still pass as they are. They do not pin down that the build accepts only typed values. Other users, such as the navigation rig and the seek bar, need the same renaming, and I still need to look for any leftover integer use.